Clearing a frame buffer at 1910 x 1070 (about 8.2 MB) still uses ordinary cached stores, and that clear is slower than it should be in the frame loop. Frame-sized fills should use the streaming path, while small fills such as tests and tiny offline frames stay cached.

Right now `streaming_fill_bytes` is 16 MiB, so only fills at or above that size use non-temporal stores. The comment assumes an 8.2 MB clear stays warm in the last-level cache. That misses how the frame loop runs. The previous frame's workers leave those lines dirty in other cores' private caches, so ordinary stores must first fetch every line for ownership. Streaming stores just replace the lines. On a two-core machine with a 32 MB shared cache, the streamed clear came in around 450–650 us, against 650–980 us with ordinary stores. So the cutoff should track a core's private cache, not the shared one, and I am setting it to 2 MiB. Fills below that still use ordinary stores, which win there.

I am also rewriting the comment so it gives this reason and records the measurement. The large-fill test in `FillDwords` currently sizes itself from the old 16 MiB figure. I am changing it to a frame-sized count, 1910 × 1070 dwords plus 20, which is above the new threshold and so goes through the streaming path. The extra 20 values are not a multiple of `block_values`, so the test also checks the tail after the last full block. The guard cells on both sides confirm that nothing is written outside the range.